The app has no way to ask the user for a file, so results can't be saved out or files read in. We need open and save dialogs that go through the same seam as the message boxes, so that tests can script the chosen file or a cancel instead of popping real dialogs.

Today the MessageBoxes interface has only ok and okCancel, and the messages namespace forwards to whatever implementation was installed with set. Everything the UI shows modally goes through it. That is why tests can swap in a Silent or a scripted double. The coming results export (summary::activities and cell build the columns and cells) needs a save dialog, and reading files needs an open one. If I called QFileDialog directly from screens, tests would block on a real dialog. So I'm extending the same seam rather than adding a second one. openFile takes a caption and a filter. saveFile also takes a suggested name. Both return an empty string on cancel, which callers must treat as "do nothing".

Every implementation has to grow the two overrides. The real one parents the dialog to Screens::stage() and starts in the home directory. Silent returns empty, meaning cancelled. The test double pops scripted files from a deque, records the caption in shown, and cancels when none are scripted. Tests should pin down both paths: a scripted path gets written or read, and an empty answer changes nothing.